The in-book search gives no feedback on its results. A reader who types a term and steps through matches with the previous/next buttons cannot tell whether anything was found, how many hits there are, or where they are in the result list. The search group in the main window's toolbar should show that result status next to the search controls.

Today buildToolbar puts the "Pencarian" group together from edSearch and the two glyph buttons btnSearchPrevious and btnSearchNext, and nothing else. The controller's view interface can read and set the search text, but it has no place to write a status, so a failed search and a successful one look the same. I plan to add a QLabel, lblSearchHits, as the last member of that group. I give it an object name, plus an accessible name and a tooltip of "Hasil pencarian", so screen readers and tests can find it. A status-bar message is another option, but it would sit far from the control the reader is using.

The label has to appear in the shared ReaderControls struct, and readerControlsOf has to copy it across the same way it copies the buttons. The controller then gets a setSearchStatus override that writes the text into the label. The pointer defaults to nullptr, so that setter probably needs a null check for windows that lack the label. The label starts empty, which is right before any search has run. A test should find the label by its object name inside the toolbar and check that setSearchStatus puts text into it.